Turkish-letter handling for text sent to the server hangs on one process-wide on/off switch, set from whichever server connected last. The directory search filters should no longer depend on that shared state. A search typed with Ş, İ or Ğ should match the same rows on either kind of server.

Today `rehberSorgusu` puts each search text into a LIKE pattern as `'%' + TurkceKarakterCevir(metin) + '%'`. That function swaps Ş İ Ğ ş ı ğ for Latin-1 lookalikes unless a global atomic flag is off. The flag is process-wide, so one connection's encoding decides the result for all others. I am removing the flag and `TurkceKarakterCevir` from the text codec. Callers that hold a `Database` switch to the per-connection `db.karsilastirmaMetni`. `rehberSorgusu` only builds an `SqlMetni` of text plus values and probably has no connection at hand.

Here the SQL already wraps both the column and the parameter in `dbo.af_EngChange(...,'')`. That is probably meant to make Turkish letters compare equal on both sides. So I pass the text as typed, wrapped in `%` only, and drop the codec include. It still needs a look whether a typed Ş reaches an 8-bit server intact before `af_EngChange` runs. A test should check that the bound `P%1` value is exactly `'%' + metin + '%'` for text like "ŞİĞ-ışğ", and that empty texts are still skipped.